Screen sharing in Room is unreliable when it overlaps other publishing or is started and stopped quickly. If the camera's publish acknowledgement arrives while a screen share is pending, the camera stream can be taken for the screen. Stopping a share before the media server has acknowledged it does nothing useful, and the share still goes live afterwards. Starting twice creates two shares, and starting before the room is joined misbehaves. Sharing should require a joined room and allow only one share at a time. Stopping early should withdraw the share, and stopping with no share should be harmless.

Today StartScreenSharing sets desktop_sharing_await_ to true, stores a new label in screen_stream_label_ and calls PublishMedia. When a publish is acknowledged, OnMediaStreamPublished reads desktop_sharing_await_ to decide whether the new stream is the screen. It then clears the flag in its try block, once the stream is built and before the observer is told of the mute state. The flag says that a screen publish is outstanding, but nothing ties it to a particular acknowledgement. If the camera's publish is acknowledged while the screen request is pending, the camera's streamId is handed to StartDesktopSharing, added with eScreen and stored as my_screen_stream_id_. The real screen acknowledgement is then treated as the camera.

StopScreenSharing makes this worse. It calls StopDesktopSharing and UnpublishMedia on whatever my_screen_stream_id_ holds. Before the first acknowledgement that is 0, and after an earlier share it is a stale id. In both cases the pending share still arrives and goes live. Nothing stops a second StartScreenSharing either, and nothing checks that the room is joined. A publish sent before the join would go out ahead of it.

I want to match on the request number instead of a flag, since PublishMedia hands one back. I store the number returned for the screen publish in screen_publish_request_ and compare the requestId in OnMediaStreamPublished against it. That makes the order of the camera and screen acknowledgements irrelevant. There is a race: the acknowledgement on the Licode thread could arrive before I have stored the number. So screen_share_mutex_ stays held across the PublishMedia call, and the acknowledgement handler takes that mutex before it decides anything. The lock order has to be written down as a transport's callback mutex, then screen_share_mutex_, then the Licode connector's send mutex. That order still needs checking against the connector's code. A negative return means the request was not sent, so the await flag is reset and nothing is recorded.

For stop, there are three states. If a request is pending, I move its number to cancelled_screen_requests_ and clear the pending state. The middleware has not been told anything yet. When that id arrives, OnMediaStreamPublished unpublishes it straight away and builds nothing. If a share is live, I mark screen_unpublished_, which blocks a second stop but lets a new start go ahead. If there is no share, stop only logs. my_screen_stream_id_ is now stored before the stream is built, so a failure while building can still be stopped. desktop_sharing_await_ is cleared at that point too, not after the build.

OnStreamRemoved must clear my_screen_stream_id_ when the removed stream is the screen, including when the server ends it. Otherwise every later start is refused as "already shared". I skip streamId 0 so a removal carrying 0 cannot match an empty slot. The two public overloads both call one private StartScreenShare that takes an optional options pointer, so the overload without options keeps the last ones. The settings argument was never used and stays unused. The header comment should say so, and the new members need declaring.

Tests should cover these cases. A camera acknowledgement arriving while the screen is pending must be classified as the camera. Stop before the acknowledgement must lead to UnpublishMedia on the later id and no StartDesktopSharing. A second start during a pending or live share must be refused. Start before the join must be refused. A server-side removal must allow a new share. A stop with no share must not call UnpublishMedia.